The 3D line control has no test, so nothing checks how it sizes or draws itself. It should always lie along its longer side at a fixed thickness: a dark line over a light one. A square it is given should stand upright. The 3D frame test also expects a plain white light edge. The frame actually draws the system's 3D highlight colour, so that expectation only holds on some palettes. I want the line's behaviour covered, and the frame's light edge compared against the right colour, so that a regression in either control shows up.

The frame container test checks the drawn frame through a lambda, `check`, that lives inside that one test function and captures the container. It computes the shadow colour inline from `OleSystemColor::ButtonShadow`. It compares the top and left edges against a literal white. Later it compares the sunken state's bottom-right edge against `OleSystemColor::Highlight3D`. So one test treats the raised light edge as white and the sunken light edge as the 3D highlight colour. The raised check only passes while the palette happens to map that colour to white.

I also need to test the 3D line, `z3DLine`, in the same file. It is drawn from the same two system colours, and its checks are pixel comparisons just like the frame's. A second local lambda would duplicate the first. Instead I lift the pixel checker to file scope as `checkPixels`, taking the widget and a list of {x, y, colour} tuples. Next to it go two small functions, `shadow()` and `light()`, that return the system colours through `OleColorToQColor`. That makes the white literal go away, and both the raised and sunken frame checks use `light()`.

Inside the helper I use QVERIFY2 with the coordinates in the message rather than QCOMPARE. When a list of pixels is checked, the failing coordinate is the useful part of the report. This matches the tuple-based `checkPixels` the slider test uses. The frame's expectations stay the same apart from the colour: shadow in column 99 and row 49, light at the top and left, the back colour inside. Effect 0 removes the edge, and effect 3 swaps the colours. I drop the corner pixel at 99, 49, because the column and row are already covered by 99, 10 and 10, 49.

For the line, I take the thickness as `TwipsToPixels(30)` and the light line's offset as `TwipsToPixels(10)`, both in twips so the test follows the pixel density. The cases are as follows. A wide request of 300 by 40 should come back as 300 by the thickness, with shadow on row 0 and light on row `offset`, and shadow still at the far end, x 299. A tall request of 40 by 300 should come back as the thickness by 300, with the same pattern on columns. A square 40 by 40 should become the thickness by 40, which pins down that a tie counts as upright. One trap is that the line only reacts to resize events once it is shown, so the test shows it before resizing. Otherwise the size checks would see the raw requested size and fail for the wrong reason.

The include of the window-units header now comes from its `base` location, so the include path has to move with it. The control's own header needs including too. The file's opening comment should say that the file now covers the 3D line as well as the frame.

What the tests pin down: the frame keeps its minimum width of `TwipsToPixels(120)`, and it draws its edges in the system shadow and 3D highlight colours for raised and sunken effects, and no edge when flat. It emits its change signal three times. The line snaps to a fixed thickness along its longer side, draws dark over light, and stands upright when square.